When a scan updates the watched saved searches, the alerts that update raises never reach the JSON output. Only the rows and the per-engine summary are written. Scripts reading JSON output should see those alerts in the same document. Plain scans should produce exactly the JSON they produce today.

Today toJson takes the results model and the engine summaries and builds a document with exactly two keys, "rows" and "engines". The update path in scanAndPrint runs updates::saveAll and gets back alerts, but JSON output has no place to put them. I want an optional third argument holding the alerts as JSON objects, defaulting to std::nullopt. With that default, callers that don't update need no changes, and their output stays byte-for-byte the same.

I am using std::optional rather than a plain list with an empty default because an update that raises no alerts should still emit "alerts": [], and a non-update scan should omit the key entirely. A consumer can then tell "checked, nothing wrong" apart from "not an update". The header needs <optional>, and the comment has to mention "alerts". Tests should pin down three cases: with nullopt there is no "alerts" key, an empty list gives an empty array, and alerts come out in the order they were given.